Three statements in the batch driver are wrapped in ways that don't match the project's formatter settings: the summary message in `collect`, the `index.html` write in `write_summaries`, and the `progress.finished` call in `run_batch`. The file should be reformatted to match what the formatter produces. This keeps formatting checks clean and future diffs free of noise. Behaviour and output must not change.

The code works. The problem is only how three statements are laid out. In `collect`, the message to `err` breaks after `parameters.out`. The formatter seems to want "/summary.csv, " kept on the first line and the break put before `failed`. In `write_summaries`, the `index_html(rows, links_of(out, rows))` write is split over two lines even though it probably fits within the column limit as one. In `run_batch`, the first argument line of `progress.finished` runs too long, so the conditional status argument should move to its own line, aligned with the other arguments. I'm reformatting instead of adding suppression comments or changing the formatter config, because the config is the shared rule and these three spots simply drifted from it.

Nothing semantic changes. The stream still writes the same pieces in the same order. The ", N missing" suffix and the exit-code choice between `exit_failed` and `exit_ok` stay as they are. The arguments to `progress.finished` keep their order and expressions. No tests need updating. The thing to check is that running the formatter over the file afterwards gives no further edits and that the existing tests still pass unchanged.